Building the platform services does its work too early. Today, simply constructing them opens X connections and sends messages on the session bus: the compositor watcher, the active-application watcher, the raw pointer and key input, and the colour-scheme portal all start there. Constructing the platform layer should touch neither the display nor the bus. The application's launch should then switch each of these on at the point its consumers need it, and switch them off again at quit. This lets tests and other code build the services without side effects, and it makes shutdown tidy.

Right now the constructor of `PlatformServices` opens the X11 raw input, the compositor watcher and the active-application watcher, and asks the settings portal for the appearance, all while it is being built. The launch sequence in `AppDelegate::applicationDidFinishLaunching` relies on that. It never starts those capabilities itself, because they are already live by the time it runs. Once construction stops opening connections, these services stay dormant until something starts them. That something has to be the composition root, and it has to start each one before its first consumer needs it.

The ordering follows the consumers. The windows choose how to draw from the compositor and the desktop's appearance. So I start `compositorWatcher()` and `appearance()` just before `m_windowController->setup`, and I update the comment there to say so. The movement engine reads the pointer's motion and the idle times, and both are fed by raw input. So `startRawInput()` goes in `buildEngines`, right after `m_movement` is built and before `m_movement->start()`. The activity tracking follows the frontmost application, so `activeApplicationWatcher().start()` goes just before `m_activity->start()`.

In `applicationWillTerminate` I stop things in mirror order. The active-application watcher stops right after `m_activity`. The appearance and compositor watchers stop after the calendar provider. Raw input stops after `m_movement`. Each consumer therefore quits before its source goes quiet.

`startRawInput()` returns false where there is no raw input, for example off X11. I ignore that result. Without raw input, the idle times are simply unknown and the pointer is asked for every time, which matches how the platform already behaves there. On non-X11 sessions, or without a bus, the fallbacks are plain implementations. Starting and stopping them should cost nothing, although I still need to confirm that the `No…`/`Palette…` variants accept start() and stop() calls harmlessly.

Other code that builds windows needs the same treatment. The child-process tests for the HUD and the bubble build a `WindowController` directly. They now have to start the compositor watcher first, as the launch does, otherwise the windows would decide their drawing without a compositor answer. A test should pin down three things. Building `PlatformServices` alone should not connect to the display or the bus. After start(), the compositor's and appearance's answers should arrive. Before raw input starts, no idle time should be known.